Form1's interface still uses the inherited control-style names. Its widgets are public fields such as Text3, HScroll1 and Option1, and its handlers have names like OpenLog and MenuFileOpen_Click. Outside code reaches straight into the window. I want descriptive lower-case names and private widgets, with tests finding controls by their object names instead.

Right now Form1 publicly exposes every widget under names like MSChart1, Text7 and Label1. Its open entry points are OpenLog and OpenLogFile, and its slots have names like Text3_Change and HScroll1_Change. That makes it hard to tell what anything does, and it lets tests and tools depend on the raw fields. My plan is to move the widgets into the private section with descriptive names like pasteBox_, navigatorBar_ and channelRadios_. Each widget keeps its old control name as its objectName, which gives tests a stable way to look it up. The handlers get descriptive lower-case names as well, and OpenLog and OpenLogFile become openLog and openLogFile.

Every caller has to follow the rename. In this benchmark program, both the single-file timing path that takes argv[1] and the 15-run loop call form.OpenLog, so those become form.openLog, with no change in behaviour. Other test code probably reached into the public fields and now needs to find controls through findChild. The test helper should fail loudly when a name is missing, and a test should check that every control can still be found under its old object name.